Reading a file today accepts binary data: a file with NUL bytes and no byte-order mark comes back as "text". Opening a FIFO or device may hang or read garbage. Malformed UTF-8 after a mark, and unpaired UTF-16 surrogates, decode into results that are miscounted or ill-formed when written back. Such files should be refused with clear, stable reasons. Standard input should get the same binary check. Decoding should follow the standard U+FFFD replacement rules.

Right now ReadTextFile only fails when a file is missing, a folder or unreadable. It decodes everything else, and a markless file with NUL bytes passes through as text, which the old NulMarkless and NulWindows1252 read cases pinned. For ill-formed UTF-8 after a mark, Qt's decoder gives, for example, two U+FFFD for a truncated three-byte sequence. It passes unpaired UTF-16 surrogates through unchanged, and encoding them again yields an ill-formed file. I plan to open the file with plain descriptors and check with fstat that it is a regular file, so a FIFO or device is turned away before any read can block. A NUL byte without a mark then counts as binary. This needs no heuristic about control-character ratios, and a marked UTF-16 or UTF-8 file may still hold NULs. The two refusal reasons become shared constants, so the file reader, standard-input callers and tests all agree on the wording. DecodeTextBytes stays total, and a separate RequireText lets stdin callers apply the binary rule.

For UTF-8 after its mark I use my own decoder that emits one U+FFFD per maximal ill-formed subpart: encoded surrogates, overlongs and values beyond U+10FFFF each give one per byte. After Qt decodes UTF-16, I replace lone surrogates. The write-error comment should say the reason is the system's, probably from qt_error_string. Tests should pin each subpart count and a lone high surrogate before an odd trailing byte (two U+FFFD). They should also check that a FIFO is refused without hanging, for which a timed future helps.